TokenSequence and RepeatTokens both own a vector of child tokens, and each carries its own copy of the constructor, the destructor that deletes the children, the bounds-checked GetChild, GetChildren, GetCount, and the loop in Dump that prints the name and each non-null child. The two copies can drift apart, and any fix to child ownership or dumping has to be made twice. I want one shared implementation of owning, accessing and dumping a list of children behind both classes. Their public behaviour, class names and dump prefixes ("Seq " and "RepTok: ") must stay the same.

Right now TokenSequence and RepeatTokens derive directly from CompositeToken. Each stores children_, deletes every child in its destructor, and returns null from GetChild when i is below zero or at or past GetCount. Each Dump writes a prefix, calls DumpName, then walks children_, skipping null entries and writing each child's Dump followed by a space. Only the prefix, GetClassName and Accept differ. The code is duplicated word for word, and the only difference in meaning is in the comments: a sequence keeps one slot per element and leaves a null where an optional element is missing.

I'll add an intermediate base, TokenList, derived from CompositeToken. It owns children_ and holds the constructor, the destructor, GetChildren, GetCount and GetChild. It also gets a protected DumpChildren that does the DumpName-plus-children loop. Both subclasses shrink to inline constructors that forward to it, plus their own GetClassName, Accept and Dump. Each Dump writes its prefix and then calls DumpChildren. I considered pulling the prefix into the base as well, but keeping Dump in each subclass keeps the class-specific text local and leaves the output unchanged. children_ becomes protected rather than private, probably because the Accept bodies, which I'm leaving as they are, still iterate it directly. The sequence's slot comment moves onto TokenSequence's constructor.

Callers that take a TokenSequence or RepeatTokens still compile because the methods they use are inherited. I still need to check whether anything relies on these being direct CompositeToken subclasses, for example dynamic_cast chains or visitor dispatch. Tests should pin down the exact Dump output for both classes, including skipped null children and the trailing space after each child. They should also cover GetChild returning null for -1 and for GetCount, and confirm that destroying either class deletes its children exactly once.